With foundation start code 91, each foundation should start with the first dealt card's rank, taken in the following suits counted round, so the last foundation gets the first card itself. When the first card is the last card of its suit block, such as the king of spades on game number 158, that last foundation can end up with the no-card code 0 instead of the card. The deal is then wrong, and its base is wrong too. The deal tests should also be wrapped to the project's line width.

In the deal tests, the code-91 row only runs with game number 1. There the first card dealt is 040, the ace of the fourth suit. The four foundations come out as 001, 014, 027 and 040, so the fourth suit-mate counted round is card 040 itself. That case never reaches the top of a suit block, so it cannot catch an off-by-one at the wrap. If the first card is 052, the suit-mates counted round are 013, 026, 039 and then 052. A plain remainder over 52 turns that last one into 0, which the deal reads as "no card". I think this is the failure: the arithmetic wraps to the no-card code instead of staying on a real card. The fix probably belongs in the code that resolves start code 91, and I still need to check its exact form there. Whatever its form, the result has to stay between 1 and the card count, with 52 mapping to itself.

I need a deal whose first card is the king of spades. Game number 158 does this, and I will note that in a comment so the choice is not a mystery later. The test builds the usual 52-card, four-foundation definition. It sets start code 91 on all four foundations, deals 158, and asserts that the deal succeeds.

For the pins, I check foundation 1 and foundation 4 with PileString rather than the snapshot text. Face-up state is not the point here, and the card numbers read more plainly. Foundation 1 should hold 013 and foundation 4 should hold 052. I also check that the base of foundation 4 becomes kKing. Code 91 rewrites bases from the start card, so a wrong wrap would most likely break the base as well as the pile. Foundations 2 and 3 follow from the same arithmetic and would only repeat the same check. Foundation 1 guards the start of the count, and foundation 4 guards the wrap.

I keep this as its own test instead of adding a row to RunRows. RunRows always deals kOne, and the rows compare full snapshots and a score. Threading a game number through every row just for this case would widen the table for no gain. A short standalone test with a named game number states the intent more clearly.

While I have the file open, I am also wrapping the long lines to the 100-column width. The neighbouring tests and the game-state source are getting the same treatment, probably from running the formatter across the tree. The FoundationStartCodes and LayoutInOrder tables get one field per line where a row overflows. Long streamed failure messages move to a continuation line. The three "not among the cards left to deal" expected messages become adjacent string literals split mid-sentence. I have to check that the concatenation gives exactly the same text, with the space before "deal." or "left to deal." kept in the first piece. Otherwise the refused-definition cases would start failing for a cosmetic reason. None of the data in the rows changes: codes, snapshots, scores and bases stay the same.

So apart from wrapped lines and one test, the file is unchanged. The new test fails while code 91 can produce 0 for a block-top card and passes once the resolution stays in range. After the reflow, the existing rows should still pass unchanged.